The unicodeExport test in the registry store form tests has grown hard to read. Its body packs the store writes together with two long blocks of byte-level checks: one on the UTF-16 file and one on the file once it is back in REGEDIT4 with code page 932. The steps of the scenario get lost among the expected lines. I want the test body to read as the scenario itself, with exactly the same checks kept. A failure in the first check must still end the test before the store writes again, so one failure does not trigger a chain of confusing follow-on errors.

Today unicodeExport writes a set of values through the store and reads the file back with fileBytes. It then checks the result inline. It confirms the UTF-16LE byte-order mark, decodes the rest, checks the opening header and the first keys, and loops over a dozen expected lines, each of which must appear with a CRLF after it. It then splits the file with storemarks::split and checks that the marks are whole, that the generation is above zero, and that the document ends with "; mark 7". After that it reopens the store, writes plain values so nothing needs Unicode any more, and runs a second long block against the REGEDIT4 bytes, with the Shift-JIS forms coming from sjis. Both blocks are mostly literal data, and they swamp the few lines that drive the scenario.

I plan to move each block into its own private member of tst_RegStoreForms. One takes the written UTF-16 bytes and the other takes the plain bytes. I make them members rather than free functions; the checks use the QTest macros, and the second one uses kBaseOnly, kSettingsKey and sjis as well. Those are probably file-level helpers, so a member can reach them. I will declare both under a private section after the slots. That way moc does not treat them as test functions and QtTest never calls them alone.

There is a catch with QVERIFY inside a helper. On failure it returns from the helper and not from the test, so unicodeExport would keep running. For the first helper that matters. The test would go on to reopen the store and rewrite the file on top of a state it already knows is wrong, and the REGEDIT4 checks would then pile up failures that only echo the first one. So right after calling the first helper I check QTest::currentTestFailed() and return. I could instead have the helper return a bool, or rely on QVERIFY_NOTHROW style tricks. But currentTestFailed is the usual QtTest idiom and keeps the helpers' signatures plain.

After the second helper the only thing left is the check that no ".bad" file exists. Running it after a failed helper costs nothing and cannot mislead, because it looks at something separate from the REGEDIT4 content. So I will not add a second early return there. The earlier ".bad" check, before the first helper, stays where it is.

Nothing else has to change. The helpers take the byte arrays by const reference, so fileBytes(m_path) can be passed straight in, and the locals written and plain disappear from the test body. The expected strings must move over character for character. That includes the escaped quotes and backslashes in the Name1 and Name3 lines, the surrogate pair in Name2, the continued "Bin" hex line with its "\\\r\n  03", and the endsWith check on the decoded document after the marks are split off. I will add a short comment above each helper saying which form of the file it expects, alongside the inline comments that explained the blocks.

This is test-only restructuring, so the test should pin down the same behaviour as before. The store writes the file back as UTF-16 with a BOM while any value needs it, keeps every value and comment, and appends whole marks with a positive generation. Once no value needs Unicode, it writes REGEDIT4 in code page 932, and no ".bad" file appears in either state. Running the suite should give the same pass result. If I break a single expected line of the UTF-16 check on purpose, the failure should come from the helper with the line named in the message, and the test should stop there.